Loaders throughout the codebase repeat the same three-step pattern: read a value from a File, report an error message on failure, and return false. This boilerplate is verbose and easy to get wrong. Reading a required value and reporting its error should be a single call.

In AttribDecorator::Load, both the attribute name and the child composite name are read with file.GetDataLine. On failure each separately calls file.ReportError with its own message and then returns false. The same shape recurs in TextMenu, SolidComposite, CameraPath, MovingSolid, TexturedQuad, TextLeaf, Message and TextureServer, for data lines, integers and floats. I am giving File a set of Expect helpers: ExpectDataLine, ExpectInteger and ExpectFloat. Each one reads the value and, if that fails, reports the given message itself, so the caller only checks the result and returns.

I keep each message text exactly as it is, so the reported errors don't change. The "Epxected alpha file name." typo in TexturedQuad stays as well. ParticleSystem's LoadParticleCount becomes a range-checked ExpectIntegerIn with two messages, one for missing input and one for a bad count. Whether the old helper is now unused still needs a look.

A test should feed truncated files and check two things: Load returns false, and exactly one error is reported, with the expected text.